The light-field injection relights every occupied voxel every frame, which is costly. Spreading that work across frames would leave stale light lingering after a big lighting change, such as a lamp switched off. The goal is cheaper injection that still clears stale light promptly when the lighting changes sharply.

Right now InjectLight writes every occupied voxel's reflected light into VolumeBack each frame, and LightFieldStage swaps the volumes whenever it succeeds. I want each voxel relit only every InjectionShare frames, in turn. To do that, InjectLight needs a storage buffer listing the voxels to light. It holds an indirect-dispatch header of three numbers plus a voxel count, then one word per voxel. The buffer is sized to the full volume and grows only if the volume gets bigger, and the header is reset to {0,1,1,0} every frame. The LightInjection shader has to change to match.

Spreading the work lets old light persist, so I also need to notice when the scene's light shifts. I'd rather not diff individual lights. Instead, LightPower adds up one rough scalar. It takes area lights as radiance times area, using 4πr² for spheres and the cross-product area otherwise. It adds the sun irradiance and the sky, plus each emissive entry weighted by half its box surface area. When that number moves by more than SettleChange of the larger of the old and new values, Settling becomes SettleFrames. During those frames every voxel is relit without history.

LightPower starts at -1, so the first frame always settles. The power is tracked even when Update GI is off, so I need to check where Settling counts down.

Tests should pin down three cases: switching a lamp on or off triggers settling, small drifts do not, and the first frame settles.